Pressing F1 while a result window has focus opens the main window's general help topic instead of the result window's own page. Users who ask for help on a result expect the topic that explains that window. F1 inside a result window should open that window's help, context 4050. F1 elsewhere in the main window, such as the empty MDI area, should still give the general topic, context 1000.

The test for command states without a seismogram window adds a bare QWidget as the non-seismogram child. That checks that ActiveChildKind stays 1 and that only the arrangement commands follow the child, but it cannot say anything about help. F1 probably resolves at the main window level, so the main window's context 1000 wins wherever focus is, including inside a result window. I want the result window to own its help context: it gets its own F1 handling that reports 4050, and the main window's handler stays the fallback. The other approach would be for the main window to check what kind of child is active and pick the context. That spreads per-window knowledge into the main window, and it would still be wrong whenever focus sits in the MDI area rather than in the child. The result-window side of this still needs checking, so that its F1 handling takes priority over the main window's shortcut.

In the test I replace the placeholder QWidget with a real TfmResult2. I give it an empty SolutionRecord with '.' as the separator so that it is in a usable state, and I keep a reference to it before handing ownership to AddChild. The existing assertions on the kind and on the command states must still hold with this window. I then focus the result window, press F1 and expect ApplicationHelp().LastContext() to be 4050. Pressing F1 on fm->MdiArea() must give 1000, which shows the fallback still works once a result window exists.